When a second client starts watching a stream on a broker that is sending nothing (for example, none of the requested metrics exist), the broker never receives the widened request. The new watcher's metrics are not asked for until the broker happens to send something. Any change in watchers should reach a quiet broker promptly.

Today harl_websocket_client_tick_handler only checks, through stream_hash_get_stream_closure with harl_heartbeat_callback, that the stream closure still exists and is not deleted. It returns that result and nothing else. The request to the broker is probably only rebuilt when traffic arrives. When a watcher joins or leaves, the key's dirty flag is set, but a broker that never sends anything never triggers the resend. So the request stays at the first watcher's metrics forever.

The tick runs whether or not the broker sends anything, so I'll use it. After the liveness check passes, if nk->dirty is set, I call harl_websocket_client_ready_handler to rebuild and send the request, and return its result. A failed send then closes the client like any other failure. I need to check that the ready handler clears dirty, so each tick doesn't resend. The test should watch a nonexistent metric on the silent broker, then add a second watcher for "mem". It should expect a second request whose metrics are "mem" and "nosuch", and the stream hash should empty after both unwatch.